Several test sources in the crash-log area, and a replay buffer queue source beside them, do not match the project's clang-format style. Some lines run past the column limit, a stray double blank line sits between helpers, and the columns of a table of architecture cases are out of line. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise and any format check flags them. I want these files to be already formatted, with no change in behaviour and no change to any test's cases or expected messages.

The crash log test file mixes formatted and unformatted code. Some rows of the header rejection table already wrap long expectations. The "version 255" case, for example, puts its message on its own continuation line. The "version 2" and "version 0" rows keep everything on one line, which is too long. The same problem shows up in the 16-byte UUID literal assigned to `images[0]->uuid`, and in the `arena.setList` call that builds five images in the test about an address belonging to the first image that holds it. There is also a double blank line between `rejection` and `fileBytes`, and the `Case` array in the architecture test has padding that does not match the alignment the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing here is a logic fault. The fix is to apply the project's clang-format configuration to these files and accept its output as it is. I prefer that to wrapping lines by hand in some style that only looks right. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would churn the same lines again. For the same reason I leave layout decisions to the tool even where they look odd. The `setList` call, for example, probably ends up breaking right after the opening parenthesis because its image list cannot fit aligned after the first argument. The two-column `Case` table is probably padded so its second column lines up with the longest entry, the `PPC64` row.

The same treatment is due in the sibling files, which have the same kind of overlong lines. The text-dump helper class in the protoc comparison test has one-line `string` and `indented` members that need bodies on their own lines. It also has a `hexBytes` loop whose body goes onto its own line and an `ofstream(...).write(...)` chain that has to be re-broken. The arena's `linuxReport` UUID literal and `crashedThread` frame list need wrapping too. The untrusted-log test has an initializer list of strings and a loop over field pointers that the formatter lays out one element per line. In `resetBufferFolder` and `takeAll` of the replay buffer queue, the debug log calls need to be split. I touch only whitespace and line breaks in all of these.

The edge case that matters is string and byte content. Literals like `"zzcrash\x02"` with an explicit length of 8, `"zzcrasH\x01"`, and the expected messages such as "Could not decode unsupported crash report version: 2" have to survive unchanged. The formatter splits overlong string literals unless configured not to, so I will check that no literal was broken or joined. The same goes for the UUID byte lists, which must keep every byte in the same order. Line breaks inside a brace list do not change its meaning.

No other code should have to change. The formatter works per file and these edits do not touch any declarations, so headers and callers are unaffected. If any other file in the tree is still off-format, it probably deserves the same pass, but that is a separate sweep.

No new test is needed, since behaviour does not move. What pins this down is that the existing tests build and pass unchanged, with the same case tables and expected rejections. A second run of the formatter over these files should then produce no changes.